Every OK-only popup dialog procedure that sends its shared messages through the popup-list helper has to declare a result variable and wrap the call in a braced default block. That is clumsy repeated boilerplate. The callers should get the procedure's answer back directly and simply return it.

Today OkPopupListMessage returns a bool that says whether the message was one of its own, and it writes the procedure's answer through an INT_PTR out-parameter. It sets TRUE for WM_VSCROLL and WM_CANCELMODE and FALSE for WM_DESTROY. For any other message it returns false and leaves the answer untouched. Every caller I'm changing (SusceptibilityDlgProc, ContraindicationDlgProc, SubAnswerDlgProc) ignores the bool, starts the result at FALSE, and returns it. Because of that, the bool carries no information any of them uses, and the out-parameter only forces a scoped block and a local into each default case.

I'll make the helper return INT_PTR directly. Unhandled messages give FALSE, which matches what the callers already produced. Each default case then becomes a single return. I'll keep the comments in the callers and update the header comment. Behaviour has to stay identical: for WM_VSCROLL and WM_CANCELMODE the dialog procedure still answers TRUE, and for WM_DESTROY it still clears the list when the popup is the list's parent and answers FALSE. Any other caller that relies on the old bool probably needs a check so it doesn't compile against the old shape.